The start/stop cue sounds do not keep their own settings. They lean on the main window to keep the program folder and two "Yes"/"No" text flags alive, and they read those each time a cue plays. The wiring is fragile, and a cue's on/off state depends on exact text. I want the cue sounds to remember on their own whether each cue is switched on, with both on at start. The folder must still be changeable later. The "Test" buttons should play a cue without touching its switch, and the current on/off state should be easy to read back.

Right now `CueSounds` stores a const reference to the app folder and non-const references to two `QString` flags owned elsewhere. `startCueWillPlay`, `PlayStartCue` and `PlayStopCue` compare those strings to `kYes`, so only the exact text "Yes" counts as on. The check-box handlers write `kYes`/`kNo` back into the caller's strings. The test buttons save the flag, force it to "Yes", play, and then restore it. All of this works only while the owner of those strings outlives the cue object. It also leaks a text convention into a class that needs just two switches.

I'll have the class own its state. The folder is taken by value and moved in, with a small setter for when it changes. The flags become two bools that start true, and read-only accessors expose them. `playCue` takes a bool. The test buttons can then call `playCue(true, …)` with the right file and time and skip the save-and-restore dance, so they can't disturb the switch. Changing the references to `bool&` would have been smaller, but it keeps the lifetime coupling, so I'd rather not.

The text meaning moves to wherever settings are loaded. `OptionBoxes::LoadCueFlags` now returns a plain struct where a cue is off only when the stored text is exactly "No". The caller, probably the main window, still needs a look: it has to push those values into the cues, probably through the check-box handlers, and stop keeping its own "Yes"/"No" strings. The constructor is now explicit and takes only folder, back end and wait, so every construction site needs updating.

The test fixture needs care. Because the folder is now copied, building the cues as a member initializer would capture an empty folder before `SetUp` fills it in. The fixture should construct the cues in `SetUp`, after `appFolder` is set. Tests should check that switching a cue off silences it, that the test buttons still play both cues for their 1000 and 500 ms, and that afterwards both cues read as still off.